Today the program keeps its database beside the program file and refuses to start when that folder cannot be written. A normal installation puts the program in a read-only place, so it fails. The database should live in the user's data folder instead, under XDG_DATA_HOME, in a Sorbelbench folder that only the user can read. A database that an earlier version left beside the program must still be found and used until the data folder has its own. An empty /Database: option or an empty stored Database setting must end in the "Cannot open database" fatal message, and must not create a file anywhere.

Right now the default database path is the program's folder plus sorbeldb.bin. Start-up logs "Testing if we can write to app directory" for that folder and shows the read-only installation fatal message when the test fails. The start-up tests are built around this. emptyFolderCreatesTheDatabase expects sorbeldb.bin in the test folder, which also acts as the program folder. The fatal test sets up its "not writable" case by passing a plain file as the program folder. When the program is installed under a system prefix, that folder is read-only for the user, so the first start stops at once. The writable place should be the data folder, XDG_DATA_HOME/Sorbelbench, which GetDataFolderPath resolves. Start-up makes that folder and tests it through DataFolderWritable.

I will not move or copy an old database out of the program folder. Moving files on start-up can lose data if it fails halfway, and it would need write access to a folder that may be read-only. The configuration only looks. If the data folder has no sorbeldb.bin but the program folder does, that file is used, and the startup lines say "Using the database beside the program: the data folder … holds none". When the data folder has its own file, that file wins and the old one is ignored. The test should pin down both halves. With two runs stored beside the program, the start loads two runs, logs that line once, and leaves the data folder existing but empty. After one run is stored in the data folder, the next start loads one run and logs no such line.

An empty database path needs its own handling. The file name is no longer always derived from a folder, and an empty /Database: or empty stored setting probably used to resolve relative to the working directory. So I check that the working directory stays empty. I also put a garbage sorbeldb.bin beside the program and check it is left byte-for-byte alone, so the fallback cannot quietly stand in for an empty path. Both the option and the setting must log "Database path:" with nothing after it, "The database path is empty", and "FATAL ERROR: Cannot open database". Start-up also has to stop computing a single-instance key for an empty file. It will build database_instance only when the path is non-empty and guard the hand-over call.

The fatal test gets a string fault column in place of the boolean. The "data folder cannot be made" case puts a file where the data folder's parent should be. The "read-only" case strips write permission from the data folder. It is skipped under root via geteuid, and permissions are restored before the temporary folder is removed. The read-only message text stays the same for both, and neither may reach the splash. A separate test checks that a read-only program folder now starts without any message box.

XDG_DATA_HOME is process-wide, so init saves it and points it into the temporary folder, and cleanup restores or unsets it. Child copies of the program inherit it, which keeps the single-instance tests off the real home. StoreRuns makes the data folder and accepts args, so it can write a database beside the program. The first-start test also checks that the data folder has no group or other permission bits. ShowFatal should flush the log, because a process killed while the box is waiting must still leave a complete log.

Last, I add one test that runs the built program with an empty /Database:, the offscreen platform, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all pointed at test folders. It is skipped if the binary is missing. Nobody can answer the box from outside, so the test waits for the fatal line in the log, requires that the process is still running, and kills it. It then checks that the working directory and the data folder are both empty.